Sound cues currently play only through a built-in Qt audio output hard-wired into the sound worker. The audio backend should instead be loaded from a plugin found in configurable directories, and the app should keep working without sound when no such plugin is available.

Right now `SoundCueWorker::play` lazily builds a `QtAudioOutput` on the sound thread the first time it runs. That ties the worker to one concrete backend. I want the worker to receive a list of plugin directories at construction and let `SoundOutputPlugin::open` pick the output. The open still has to happen lazily on the sound thread, because that thread's event loop feeds the device.

Opening can fail, and then `m_output` stays null. Checking `!m_output` alone would retry the plugin search on every cue, so I track a separate `m_outputOpened` flag and try only once. With no output I return early and skip reading the cue file, since nothing would consume it. Callers have to pass directories. The application should use `SoundOutputPlugin::defaultDirectories()`, and the huge-cue-file test should point at the build's plugin directory. That test should still show that a large cue file is never read. A missing plugin should be silent and cheap.